The command library has no way to read the logger's level histogram, which the "x" command provides as 1500 two-byte bin counts read one at a time. We need a routine that collects every bin, retries a bin that does not arrive, reports progress per bin, and says where it stopped on failure. Alongside it, the cached weighting codes should live with the rest of the session state rather than as loose globals.

Today the header declares CurrentFrequencyWeighting and CurrentTimeWeighting as extern globals defined in the command source. Other files are already moving reply and link state onto Session(), such as ReplyBuffer and lastOpenError, so these two caches belong there too. I drop the externs, include LoggerSession.h, and keep a comment that still says -1 means unknown after a failure. SetFrequency, SetTimeWeighting and the tests switch to the Session() members, and I still need to check for any other users.

For the histogram I describe the bins as a fixed std::array sized HistogramBins + 1, so bins 1 to 1500 index directly and element 0 is never filled. GetHistogram clears the array first, calls a std::function callback with each bin as it is asked for so a window can show progress, and returns 0 on success or the number of the bin that failed all HistogramBinTries attempts, where reading stops. Returning a bin number rather than a bool tells the caller where the read broke off. Tests against the simulator should check a full read, a bin that recovers on a retry, a bin that fails every try and is returned, and that the counts are cleared first.